The main window is slow to appear at startup. The constructor builds every control in the design up front. That includes the working panels: rainfall, land use, parameters, the chart, the licence and the project memo, which come to about three hundred controls with their tables. The welcome screen shows none of them. The first paint should show only the frame, meaning the menus, background, titles and welcome panel. The panels should appear when first needed, and behaviour should stay the same.

At present the header holds a raw Ui::TFormatkaOkno pointer that the constructor fills with setupUi on the whole design, and the destructor deletes it. ApplyDesignExtras, LoadPictures, the rainfall clipboard binding and the file-drop binding all run before the window first paints. That work covers every panel, even though only the welcome panel is visible. The design is now split into a frame part and a panels part. The constructor sets up only the frame, through form_, which is a unique_ptr so the destructor can be defaulted. Existing code reaches controls through `ui->` in many places, so I keep that spelling. I turn `ui` into a small proxy whose operator-> calls Panels(), and Panels() builds the panels the first time. That avoids touching every caller. Code that needs only frame controls, such as the menu items in BindSeriesCommand, should use form_ directly so it does not force a build.

BuildPanels has to mark itself built first so re-entrant `ui` uses don't recurse. After that it sets up the panels under centralwidget, raises PanelPowitalny back on top and restores the tab order. ApplyDesignExtras then has to take a root so it can run again on the new controls, and panel handlers move into a separate BindPanelHandlers. The Hydrogram and Raport Excel menu connections are frame controls, so they leave BindParameterPanel. BindFileDrops only filters children that exist when it runs, so I keep the filter it returns in dropFilter_ and install it on the later controls. PanelsBuilt() lets tests check that startup leaves the panels unbuilt and that the first access builds them exactly once.